The LoopbackGuard unit test lists many Host/Origin combinations that the end-to-end HttpWire test probably already exercises, so the table is long and the same rules are maintained in two places. I want the unit table trimmed to a few representative cases, with a comment pointing to where the fuller set lives, without losing any combination overall.

The case table in OnlyLoopbackNamesOrTheConfiguredHostPassInEveryHostAndOrigin currently spells out nearly every variant. It has a good Host with a foreign Origin and a foreign Host with a good Origin. It has repeated Hosts with the foreign copy first and last, and a repeated Host whose second copy is empty. It has repeated Origins with the foreign one first, and one with "null" second. It also has a repeated Host and Origin where the foreign Origin comes last, plus the passing cases. Several of these overlap. The kept case with two "localhost" Hosts and "http://evil.example" as the second Origin already checks that a foreign later copy is refused. The foreign-Host case and the empty second Host cover the Host side. I plan to drop the good-Host/foreign-Origin row, both repeated-Host orderings, and the two repeated-Origin rows, including the "null" one.

Before dropping anything, I still need to check that the end-to-end HttpWire test really covers each removed row, especially the foreign-first orderings and the "null" Origin. Otherwise trimming would lose coverage rather than duplication. The two comments become one. It says that a good Host does not excuse a foreign Origin, that a foreign repeated copy is refused whichever copy another reader would believe, and where the further combinations live. The passing rows stay as they are so both outcomes remain pinned here.